The command-line reader is too forgiving, and it echoes what the user typed back unchanged. Today `--help` wins even when an unknown option comes before it. An option such as `--scale` quietly takes a following `--help` as its value. Terminal control codes and very long values are printed raw in error messages. Arguments should be read from left to right. The first problem should be reported in one line, or reading should stop at `--help`. An option must not swallow another option as its value, though `--opt=-value` stays allowed. Echoed text should be made printable and cut short so errors stay readable.

The current tests expect `--help --version` to set both help and version. The command-line test expects `--render x.png --bogus --help` to print help with exit 0. So the parser probably gathers every flag first and lets help override errors wherever it appears. That hides a real mistake when help comes later. It also lets `--scale --help` succeed with "--help" as the scale name, which then fails later with a confusing message. I want one rule: read left to right, and stop at whichever comes first, an error or `--help`. With that rule `--help --version --bogus` gives help set, version unset and no complaint. `--render a.png --bogus --help` instead reports "unknown option '--bogus'; see pinto --help". The integration test then has to swap its order to `--help --bogus` to still expect help.

For values, a separate argument that begins with a dash is treated as a missing value ("option --scale needs a value"). The `=` form is left alone, because there the user clearly meant the text as a value. So `--render=-dash.png` and `--scale=-odd` must still parse. I avoid a stricter rule, such as rejecting any value that starts with a dash, because the `=` form is the escape hatch. Scale names with blanks still pass as one argument.

Echoed text needs two safeguards. Control bytes such as ESC and BEL should appear as `\x1b` and `\x07`, so an error cannot repaint or retitle the terminal. Long values are cut after 200 characters and end with "...". The page error is a good probe because its message is fixed: "unknown page '" then 200 sevens, "...", then "': use a4 or letter". The tests should pin the exact message text in every case, because the caller prints it as the one line on standard error.